The frame output that writes pixels into the shared frame buffer and signals the host expects to be used from the main thread only. Nothing enforces that today. A call from the command-reading thread or a callback thread would race silently on the buffer, its header and the "changed" state. Misuse should fail loudly at the call site, the same way other main-thread-only classes now do.

FrameOutput wraps a SharedFrameBuffer and a poster. Attach maps the buffer and sets up the queue, Lock and Unlock take and release the frame semaphore with a 2000 ms timeout, Write and Clear touch pixels, SetWindowId writes the header, and Announce tests and resets the `changed` flag before posting. None of these hold a mutex around the object's own state. For example, `changed` is read and cleared in Announce without any guard, so the design probably assumes a single thread. Code is moving out of PluginManager into WindowCompositor, ElementWindows and CommandDispatcher, and each of these now puts `mainThread.Check()` at the top of its entry points. FrameOutput should follow the same pattern, so that a caller that strays off the main thread during this refactor is caught at once.

I'd rather assert than add a lock. A lock would hide the wrong-thread call, and it would not help anyway, because the frame semaphore already guards against the host process. I put the check on eight public methods that touch state: Attach, Detach, Lock, Unlock, Write, Clear, SetWindowId and Announce. I still need to look at accessors like Pixels, MarkChanged and Fits. I also need to confirm that FrameOutput owns a `mainThread` member that records its thread the same way the other classes do, and that Detach during teardown still runs on the main thread. A test should call Write or Announce from a second thread and expect the check to fire, and it should confirm that normal main-thread use is unaffected.